Screen readers reading one of the layer's top-level windows reach nameless levels between the window's caption and its controls: the canvas inside the frame, and the data window's frame. Users should hear the window named by its caption with the controls directly beneath it, both going down the tree and going up from a control.

Today the accessibility factory gives a plain top-level QWidget a bare QAccessibleWidget with the Window role. It gives any plain QFrame a Client role. The canvas QWidget inside a TopAppWindow's frame and the data window's QFrame therefore show up as unnamed containers between the captioned window and its controls. The file's header comment describes exactly that arrangement. I want the window's own interface to list the controls as its children. The in-between containers should answer as that window, so a control's parent is the captioned window, whose parent is the application.

I'll mark those containers when the widgets are made. The canvas and a data window's frame that has an owner get marked. I'd rather not infer this from class names, because a data window with no owner is itself the top level and must stay a named window. That case also means a plain QFrame that is a window should be treated like a QWidget window. Unmarked frames still fall back to a filler. Any widget that has been queried before it is marked needs forgetting, so the canvas also gets the same Forget call the frame already gets.

The test should walk down from the top and assert that no nameless container level is met. For every control it should check that the parent is the captioned Window at the same index, and that the Window's parent is Application. The header comment needs rewording to describe the new arrangement.